The main button's next action is tracked only as its caption text, so Screener code and tests compare and assign strings like "Process Suspicuous Mails". A typo silently breaks dispatch. The button's mode should be a checked value that the view renders as the caption.

Right now Screener keeps `button1Caption` as a std::string, and `setButton1Caption` pushes that text to the view through Control::Button1. downloadHeaders sets "Process Suspicuous Mails" when there are messages, and checkNewMail sets "Get Mail Headers: New". Button1Click probably branches on those same literals. Because the caption doubles as state, a misspelt string is not a compile error. That goes against the Control enum, which exists so that a misspelt control cannot compile. It also means the Screener is deciding display text.

I'm going to bring in a MainButtonMode enum (Configure, GetNew, Process, Continue) and have Screener own the mode through `setMainButtonMode`. The view gets its own `setMainButtonMode`, and the window maps each mode to its caption. Button1 then drops out of Control. I still need to check the window's refresh tick and any other place that writes the caption. Tests should assert both `s.mainButtonMode()` and the mode the recording view last received, for example GetNew after reclassify and Continue after a download. They should also confirm that Button1Click dispatches for every mode.